The test where watchers join a two-player session is unreliable on a busy machine. Several watcher processes start at once, sometimes before the two players are even playing, and the joining player can fail to greet in time. Watchers meant to join before the match may also only catch up after it has begun. The test should pass however loaded the machine is, and those watchers should be watching before the match starts.

Today, each step of the test loop walks every case while `target` is non-empty and calls `startWatcher(i, target)` for every case that is due. A `kBeforeTheMatch` case is due at once. Middle cases wait for `paused`, and last-round cases wait for `matchOver`. So all early watchers can launch in the same step, right when the session is still forming. A process start blocks this loop, and the session's link with it, for a while. A burst of them can starve the joining side long enough that it misses its greeting. Nothing makes the host wait for those watchers either: it picks its character and the match can begin before they watch.

I'll gate starting on `SessionFrame() > 0`, so watchers only launch once the two are actually playing. That check replaces the `!target.empty()` condition, which is probably always met by then, though I still need to confirm it. I'll start at most one watcher per step and skip any index whose `watchers[i]` is already set, so launches are staggered and never repeated. Several cases due at the same moment then simply start over successive steps.

For the host side, I'll compute `earlyWatching` over the `kBeforeTheMatch` cases. While `round == nullptr`, the host's word is forced to 0 until they all watch. That holds the character choice, mirroring how the middle pause already holds the match until `middleWatching`.

The watcher client itself also needs patience. Its connect can now be slow, so `silenceMs` is raised to `kWatchConnectMs` in `startWatching`. The test should confirm that every case ends up watching and that before-the-match watchers are watching before any round exists.